The Data Matrix tests each build their own rendered camera frame. Each one fills in a symbol spec (DATAMATRIX symbology, the option2 size, the text, quiet zones), then a frame spec (width, height, pixels per module, angle), then renders. The same dozen lines are copied across several test files. I want one shared way to draw a Data Matrix into a frame, so the tests stay short and render symbols the same way.

Today the Read helper in this fixture fills a qmtest::SymbolSpec with BARCODE_DATAMATRIX, the given option2 and text, and quietZones set to true. It encodes that spec, fills a qmtest::FrameSpec with kWidth, kHeight, the module size and angleDeg, and calls renderFrame. The DpmGrading test does nearly the same thing with option2 7, 8 pixels per module and no angle. The copies can drift apart, for example if one sets quiet zones and another forgets. So I'll put a single Data Matrix drawing helper in the datamatrix test support. It takes option2, text, pixels, angle, two more numeric arguments (I pass 0 for both) and the frame size, and the caller reads .frame from its result. This file then includes that header in place of RenderFrame.h and RenderSymbol.h.

The helper has to produce exactly what the inline code produced: quiet zones on, the same frame size, module size and angle. If it does, Read's CopyCameraFrame and dm_main calls see the same pixels as before. The two zero arguments must leave the symbol's placement the same as before, which I'll need to check in the helper. The existing reads and grades are the check: they should pass unchanged without any expectation being edited.